The public surface of the main window and a few helpers has grown past what the application needs. Things such as the window's status-message text, its MDI area, a grid's immediate repaint call and a mask-building helper are public only so tests or old code can reach them. That makes the interfaces harder to read and change. Please trim these to what the program actually uses. The end-to-end tests must keep checking exactly what they check now: the status message after opening a port or server, and that every control of a form opened from the menu lies inside the MDI viewport.

The end-to-end test reaches into the main form in two ways. It calls Form1->messageText() to compare the status line against exact strings: "Modbus/TCP Server Open....", "Connect To: 127.0.0.1 OK", and "Open COM%1 port OK ......" with the slave or master COM number. The layout test takes Form1->mdiArea()->viewport() to get the rectangle every control of a menu-opened form has to fit inside. As I shrink the main form's public interface, these member accessors probably stop being public, so the test needs another way to read the same two things. Elsewhere the same cleanup is happening: the grid's repaintChanged() is becoming private, and number_mask() is going away along with the comment line that pointed to it.

I want the test to keep reading the real message text and the real MDI area, not a copy of them. So I'll read them through free functions that take the form, declared in the frame-panels header, and include that header in the test. I could instead look the widgets up with findChild by object name. That would tie the test to names that are not part of any contract, and a rename would break it without any compile error. A friend declaration for the test class would pull test knowledge into production headers. Free functions keep the form's class clean and still fail to compile if the panels change shape.

The call sites change from member calls to frame_message_text(Form1) and frame_mdi_area(Form1), and nothing else in the test moves. The expected strings stay byte-for-byte the same, including the trailing dots, because the test is there to pin them. The viewport check must still use the viewport rectangle, not the MDI area's outer geometry. I still need to check that nothing else in the project calls the removed number_mask() or the now-private repaintChanged() from outside its class.